Values in the table that round to zero at the chosen number of decimals sometimes come out as "-0.00" or "-0" instead of "0.00" or "0". A tiny negative result, or an actual negative zero, then looks like a real negative number, which is misleading and makes the table look noisy. The plain fixed-point formatting should print no minus sign on anything that rounds to zero.

Right now `fixed` hands the value straight to `std::to_chars` with `chars_format::fixed`. Something like -0.0001 at two decimals, or -0.0 itself, therefore keeps its sign and prints as "-0.00". `signedFixed` already avoids this. It formats `std::fabs(v)`, checks whether the magnitude has only '0' and '.', and in that case returns "0". Only callers going through plain `fixed` see the stray minus.

I'll move that handling into `fixed`. It will format the absolute value, call the result zero when `find_first_not_of("0.")` finds nothing, and put "-" in front only when v is negative and the text is not zero. `signedFixed` then simply builds on `fixed`. It still returns "0" for zero, and otherwise it keeps text that already starts with '-' or prefixes "+". This leaves a single place that decides the sign instead of two copies of the rule. Tests should cover -0.0, a small negative that rounds away (e.g. -0.004 at 2 decimals giving "0.00"), a genuine negative giving "-0.01", and `signedFixed` still giving "0", "+1.5" and "-0.25".